Tests that render the CT head scene at a specific film size each build a SceneSetup by hand, setting width and height over several lines. It is repetitive boilerplate across the ray-casting and non-photorealistic tests. The wanted outcome is one short call that requests the head scene at a given width and height.

Right now the non-photorealistic test that steps over empty blocks of the head declares a SceneSetup, sets width to 48 and height to 40, and passes it to CtHeadScene. The ray-casting tests repeat the same four lines, with 48×40 or 40×32. These callers only change the film size and leave every other field at its default, so the boilerplate hides the only thing that varies. I plan to add an overload of CtHeadScene in the shared test helper. It takes the visualizer type plus uint32_t width and height, fills a default SceneSetup and forwards to the existing overload. I prefer that to copying the setup code into each test file or adding optional parameters to the existing signature, because it keeps one path for building the scene.

Because the overload only forwards, every scene ends up with the same setup as before. The images, hit counts and random draws these tests compare against should therefore stay identical. No new test is needed. The existing ones should still pass unchanged. Tests that set other SceneSetup fields keep using the original overload.